The NV image manager and the command-line logo tool both drive printer jobs through a bare integer job code, and both reach straight into the NV engine's public fields (identified_, key_codes_, images_, image_count_). Any int can be passed as a job, and any caller can change the engine's state without going through it. The job runner and the progress sink have also been reworked, so the manager no longer builds its progress dialog the way that dialog expects. I want the manager and its callers to use typed job codes and go only through the engine's accessors. The manager should keep working as it does now.

Today CNvManagerBase passes job codes as int, using names such as NvJob::kJobReadKeyCodes, kJobPrintImage, kJobDeleteImage, kJobDeleteAll and kJobPrintAll. RunJob and RunJobOrTell take int, and RunJob also overrides nv::NvJobRunner. The manager writes CCommonNv state directly. OnDestroy and RunOverKeyCodes zero identified_. Refresh saves key_codes_, clears it and puts it back if the read fails. PrintAll writes image_count_ from the list box count. AddImageFiles reads images_.size() to number a new entry.

The job layer now has a scoped NvJobCode. NvJob takes the engine, a progress target, the code, the key code and the texts, and exposes a runner. CCommonNv offers key_codes(), images(), set_key_codes, set_identified and set_image_count. So the manager's int signatures no longer match the runner interface, and its field accesses bypass the engine. RunJob and RunJobOrTell in the header and the source should take NvJobCode, because the override has to track nv::NvJobRunner exactly. Every NvJob::kJobX constant becomes NvJobCode::kX.

The field writes map one to one onto the setters. Setting identified_ to zero becomes set_identified(0). key_codes_.clear() becomes set_key_codes({}). Assigning key_codes_ and image_count_ becomes set_key_codes and set_image_count. Refresh needs care. It copies the known codes into a local vector before clearing, and I keep that order, copying key_codes() by value into known first. If it bound a reference instead, set_key_codes({}) would empty the codes it is meant to restore. Restoring on failure still matters: with an empty list, automatic addressing would hand out a code the printer already holds, and the download would overwrite that logo. FillKeyList and PrepareDownload only read, so key_codes() is enough there, probably as a const reference.

CNvProDlg now needs a progress layout next to the job texts, probably because the progress dialog is built from a template like the other dialogs. The manager has no such template. I could pass it per call, or have CNvProDlg find a default layout, but every job the manager runs uses the same progress dialog. So I take a const ui::Template& progress_layout in the protected constructor and keep it as a reference member, as job_texts_ already is. RunOverKeyCodes and RunJob then pass it to CNvProDlg. The header comment should say what the layout is for. Any concrete manager that derives from CNvManagerBase has to pass its progress template, and those constructors still need a look.

Other callers need the same renames. The logo command's OneJob should take NvJobCode, and AddLogos, ListLogos and OneJob should use key_codes(). The switch in OneJob matches NvJobCode values. The download helpers should use images(), key_codes(), set_identified and set_image_count. The handheld test's progress sink moves to the new JobProgress interface with Show and Caption, and it drives jobs through runner().RunToEnd().

For tests, I want Refresh pinned so that a failed key code read leaves the engine's key codes and the list as they were, and a successful read refills the list. PrintAll should set the image count to the list box count before it runs the job. OnDestroy should leave identified at zero and the key codes empty. The existing handheld job test should still produce the same caption sequence for a download under the typed code.